Every command that leaves the current memo (switching memos, creating a new one, changing the user folder, sending mail) repeats its own "save if edited" check. The copies can drift apart. I want one shared gate on the data module that all of these commands use, so they behave the same.

Today TMemoCommands has a private saveIfModified that returns true when the editor's memo is not modified and otherwise returns the result of m_dm.SaveEditorMemo. The same test-then-save pattern is also written out inline in TMainForm::SwitchMemo and in the mail action's saveMemo lambda. Keeping it private to TMemoCommands doesn't help the other two callers. So I'll put a maybeSave(TSynEdit&) on TDataModule1, next to SaveEditorMemo, and delete the private helper and its declaration. actNewMemoExecute and actChangeUsrDirExecute will call m_dm.maybeSave(m_host.editor()) instead.

SwitchMemo is the awkward caller. After a real save it looks up the chosen row again, and it must not do that when nothing was saved. So I'll capture memoModified() before the call and keep that branch gated on it. A test should check three things. An unmodified memo passes without a write. A modified memo is saved. A cancelled or failed save returns false and leaves the text marked modified, and each command then stops.